In the duplicates window, choosing a group and pressing «ادغام...» does nothing visible today. The button should open the merge window on the chosen contacts. Once the merge completes, the duplicate groups should be found again, so the merged group disappears and the contact list shrinks by one.

Right now FrmMain::MnuDuplicates_Click builds an FrmDuplicates on Book_ and calls Refind. If that finds something, it runs the dialog modally. FrmDuplicates already emits MergeAsked with the chosen IDs, which the tests catch with a spy, but nothing in the main window listens for it, so the request is lost. I'll connect MergeAsked to a lambda that opens an FrmMerge modally on Book_ and those IDs, with the duplicates window as parent so it stacks above it. Only if window.Merged() reports a real merge do I call duplicates.Refind(). Skipping the refind after a cancelled merge avoids needless work. I'll wrap the steps in one Guard of their own, with numbered steps like the rest of this file.

The connect has to come before duplicates.exec(), and capturing by reference is fine because the connection ends when the dialog does. The existing FrmDuplicates tests now click merge, so they need a WhileModal<FrmMerge> handler or they would block on the new modal. A new test should press CmdMerge in the merge window and then check three things: Merged() is true, window.Changed() is true, and the first remaining group is «شماره يکسان». It should also check that the main list holds one contact fewer.